In the sell dialog, and in the buy dialog too, two things go wrong around the sale or purchase date. If I click on the frame of the date box rather than on its text, the date jumps a year forward or back. Leaving the box then looks up the price for that wrong day. Also, "suche Kurs" overwrites a price I have typed myself, although it already spares a fee I typed. A click on the date box should only place the cursor. A price I typed should stay as it is, the same as the fee.

Right now each dialog builds its date box by hand as a plain QDateEdit with the "yyyy/MM/dd" format, a calendar popup, its geometry and today's date from the clock. Under Qt 6.4 a press on the frame around the edit field is taken as a press on the spin box's step buttons. The combo box's frame and edit field share their numbers with those buttons, so the date moves by a year. The lost-focus look-up then fetches another day's close. The fix is a small QDateEdit subclass. It hit-tests the press as a combo box. A press on the arrow, or any press when there is no calendar popup, goes through as usual. Every other press is re-sent to the lineEdit, mapped to its coordinates, so the cursor lands where the user clicked and the date does not change.

To avoid writing this twice, I'm putting the set-up into a shared datePicker maker in the depot widgets. Both the buy and sell forms use it. The header comment should record why the maker exists.

For the price, CMD_SEARCH_STOCKVALUE_Click sets the price text unconditionally but guards the fee with isModified. I'm moving that guard into a proposeUnlessTyped helper and using it for both boxes, in the buy dialog as well. That works because setText clears the modified flag, so a proposal the program made earlier is not treated as typing. A new share's proposals, also set with setText, start the flag anew.

Tests should click a date box on its frame and on its text and check that the date stays the same. A click on the arrow should still open the calendar. A look-up should leave a typed price and fee untouched but replace ones the program proposed.